The killer must run on the caller's thread and is documented to fit any thread's stack, musl's default of 128 KiB included. Re-judging a holder can read mount tables several times for one hold: once to index the holder's namespace, once to find the place there, then once per namespace in turn. The buffers of these readings can all sit on the stack together, which pushes the peak too close to the limit now that table reading does more. The peak should stay within the documented bound, and the results of judging should not change.

Right now `JudgeAgain` keeps its own `Table` in its frame. It calls `Index`, which has its own `Table` and `Mount`, and then opens the namespace's table itself to run `FindPlace`. If neither of those turns up the mount, it goes on to `EachTable`. The compiler is free to inline `Index` into `JudgeAgain`. When it does, the index's buffers and the search's `Table` share one frame, and that frame stays live while `EachTable` reads table after table below it. Each reading for a single hold only needs its buffers while it runs, but inlining makes them add up instead of following one another.

My fix is to give each reading a frame of its own that ends before the next one starts. I mark `Index` `[[gnu::noinline]]`. I move the open, `FindPlace` and conditional close into a small noinline helper that takes the pid and namespace and returns `kAbsent` when the table can't be opened. After that, `JudgeAgain` holds no `Table` at all, only the `Finding` and a few ints. I could shrink the buffers instead, but that changes how the tables are read. Static buffers would break the promise that the killer runs on any thread. Control of inlining keeps the code as it is and only bounds the stack. Behaviour should not change. A failed open leaves `found` at `kAbsent` exactly as before. The fd is still closed only when `opened` says this call opened it. `EachTable` is still the fallback. I'll comment why these functions are kept apart, so nobody later "simplifies" them back into one frame. `RingHolds` elsewhere has the same problem and gets the same treatment.

The header's stack figure has to be measured again and restated; it probably rises because of the new child-process path, even with this trimming. A test should run the hostile cases, with chrooted namespaces, bound nsfs files and rbinds, on a thread with a small stack near the documented bound. It should check that the signals and counts match those of a normal thread.